Zooming in the picture viewer has no upper limit. Each press of + enlarges the picture further, and the viewer builds a full enlarged copy each time, so a large photo quickly needs a huge image and the viewer can stall or run out of memory. Zooming in should stop once a further step would push the picture's longest side past a sensible bound, with the enlarged view still drawn correctly. Separately, ticking and unticking a keyword in the chooser should ignore letter case.

Today `TPictureZoom::zoomIn(int)` only looks at the factor. Below 1:1 it steps -4 to -3 to -2 and then jumps to 1. Above 1:1 it probably just adds one each time. `TViewIma::showZoom` then scales the whole `m_image` to the zoomed size and puts it on a `QLabel` as a pixmap. So every step in makes a copy whose area grows with the square of the factor, and nothing stops it.

I'll add an overload, `zoomIn(factor, picture)`, that takes the picture size. It returns the current factor unchanged when the next enlarging step would make the longest side exceed `MaxScaledSide` (16384). Steps that land at or below 1 are always taken. That means a 20000×500 panorama can still reach 1:1, even though 1:1 is already past the bound. The viewer's `zoomIn` uses this overload when an image is loaded, and returns early when the factor does not change. I'd rather stop the step than clamp inside `scaled`, because the caption and the factor would then disagree with what is drawn. Capping the side alone still leaves enlarged copies close to 16384 pixels wide, so the label becomes a painter. It keeps a smoothed copy when reduced and paints only the exposed source pixels, scaled up by the factor, when enlarged.

The tests should pin down where zooming stops:
- 6000×4000 from 1:4 stops at 2.
- 3000×5000 from 1:1 stops at 3.
- A 40×30 icon stops at 409.
- The panorama stops at 1.

The scaled size must stay within the larger of the bound and the picture's own size, and -3 → -2 → 1 must be unaffected. For keywords, I need cases where ticking "art" in "roman Art" leaves the text alone, and where unticking removes "Art" and "ART" but keeps "Cartes".